The shared-string table's lookup index is being moved off the general-purpose hash set it uses now. That set needs sentinel keys, a probe-key trick and callbacks into the table. The replacement needs a test showing lookups stay correct as the table grows from empty to tens of thousands of texts, and as entries are replaced over and over. A replaced text must stop being found, and its latest text must be found at the same position.

Today `SST` keeps positions in `index_`, a hash set with an empty key and a deleted key. Its `Hash` and `Equal` functors call back into the table through `hashOf` and `entryOf`, and `find` works by parking the text in `probe_` and `probeHash_` and looking up `kProbeKey`. That is fragile, and it costs a separate `hashes_` vector. I am replacing it with a flat array of slots. Each slot holds the hash and the position, and lookup uses linear probing with a mask. The array is kept at most half full, counting deleted slots. Rebuilding drops the deleted slots and doubles the array from 16 upward. This keeps the mixing step that spreads FNV-1's weak low bits before taking the slot.

The risky parts are growth and tombstones. Replacing an entry probably leaves its old slot marked deleted and indexes the new text under the same position. Repeated rounds pile up deleted slots, and those must force rebuilds without losing live entries or ending a probe chain early. The test adds 20000 distinct texts, so the index grows many times, and checks that re-adding some returns their original positions. It then replaces every seventh entry six times. After that, the newest text of each replaced entry must map back to its position, and `at` must return that text. A replaced original text and a mid-round text must each come back as fresh entries at the next positions. An untouched entry must still be found where it was.